Private window messages are numbered twice today. The main window has its own constants, and each child window (rule window, victory conditions, weapon list, country info and others) declares its own close or show request. The two are kept equal only by static_asserts scattered through the main window sources. I want one shared set of message identifiers that every window and test uses, so the numbers cannot drift apart.

Right now the main window's editor handler switches on main_message::kCloseRuleWindow, kCloseVictoryWindow and kOpenStartWindows from app/main_window_messages.h. RuleWindow::kCloseRequest, VictoryConditionDialog::kCloseRequest and ProductEditWindow::kShowWeaponInfo are defined separately, and static_asserts at the top of the file tie each pair together. Every new request means adding a constant twice plus an assert. Including app headers from the windows would invert the layering, so the sensible place is a header under ui that both sides can include: ui/private_messages.h with a ui_message namespace.

In this file I swap the include, drop the three static_asserts and switch the case labels to ui_message. The same goes for the terrain-window and country-window sources and their asserts. The children then post ui_message values directly. For example, WeaponListWindow posts kCloseWeaponList and kWeaponInfo instead of its own message:: constants. The tests need the same rename. That includes the victory dialog's host proc, which compares against kCloseVictoryWindow, and the main-window tests, which send kCloseRuleWindow and kOpenStartWindows. The assertions already pin the behaviour: a stray close request with no window open does nothing, and start of play reopens and refreshes the rule window. The per-class constants probably become unused and should go, which needs a check in each header.